The header comment for kelvara-calc's command implementations says that main.cpp parses the commands' options. That is no longer where it happens: tool.cpp both declares and parses them. A reader following the comment goes to the wrong file, so the comment should name the right one.

The opening comment of this header explains what each command does once its options are parsed. It credits main.cpp with the parsing. The options are in fact declared per command in tool.cpp, in its kCommands table, and parsed there through CLI11. Each CommandDeclaration there now takes its name and description from a Calculator (kBusbarRating, kCableRating and the like) rather than from its own strings. So the pointer to main.cpp is stale. It should say tool.cpp, and that tool.cpp declares the options as well as parsing them.

Only the comment changes. The rest of it still holds: commands read options as the window reads its fields, and they fill the Report from the calculator's sheet. I rewrap the lines so the widths stay even. Other comments in the cli code that mention main.cpp probably need a look too. A comment change needs no test; the build is enough.